During a conversion the main window's progress bar has more than one writer. The job's progress sets it, the engine's own pulse sets it, and the job end resets it. So the bar can flash values and texts that nobody designed, and it can disagree with the Status column and the launcher entry. What I want is for the bar to show only the designed states the whole time a job runs: the per-file percentages, the engine's "Please wait... N" count, and "Progress Bar" at 0 when idle.

Today Form1 hands itself to AVC1 as the bar's view, so the engine's pulse writes the bar text and value directly. ReverseJob's ProgressChanged also sets the value. The Finished handler separately sets kIdleProgressText and 0. Progress goes to ListView1 and to m_desktop on its own connections. Because of these several writers, whatever lands last wins, and the bar can drift from the Status column. The other side moves to a single writer: the engine is built with no view, and a ShowJobProgress slot takes barValue and barText from JobProgress and also feeds the list and the desktop entry. The terminal face gets the same treatment. It stops being a bar view and skips output once jobOver is set.

The existing test only checks the end state, text "Progress Bar" and value 0. That holds even if the bar showed stray values mid-job. So I sample the bar in the QTimer that already collects button captions and statuses, and I record each distinct "value|text" pair once in JobWatch. At the end, every recorded state must match a pattern. The allowed values are the ones the comment names: i / 3 × 100 at the start of row i, plus the pulse values and rest, which gives 0, 25, 33, 50, 66, 75 and 100. The allowed texts are "Progress Bar" or "Please wait... " followed by digits.

The sampler is polled, so it may miss states. That is fine, because the check on the bar only rejects bad states and never demands any particular one. I also keep a single bar pointer from Control<QProgressBar> rather than looking it up on each call. I iterate with std::as_const so the loop doesn't detach the list.